The build generates a list macro, and its name says it holds GLSL, though it is meant as the list of build-generated texts that the music shader splices. The rendersong tool also hands that list to the splicer in a form that probably does not work. The name should say what the list is, and every user should agree on it.

Today the generator emits a header line that defines LUMENFALLS_GENERATED_GLSL(X), with one X(array, path under glsl/) entry for each embedded EXTRA. The file's header comment uses the same name. The name is misleading: the entries are texts that the build generates, and the consumer already calls its table generatedTexts. I am renaming the macro to LUMENFALLS_GENERATED_TEXTS in both places, the emitted string and the comment, and keeping the X(array, path) shape as it is. That way the expansion of GENERATED(array, path) in the table needs only the new name.

Every user of the old name has to move with it. Otherwise the build breaks. The rendersong tool passes the bare macro name to spliceGlsl. That is probably not a valid lookup, so it should pass the lookup function from shaders/generatedglsl.h instead. A check should confirm two things. First, the generated header defines the new macro and not the old one. Second, rendersong builds and splices music/music.frag.